The audio encoder leaks memory every time it builds a graph. Each call to build a new graph for a given frame count leaves behind an allocation that is never released, so long-running transcription sessions slowly grow in memory. Repeated graph builds, and destroying the encoder, should leave nothing behind.

Today build_graph hands ggml_init a caller-owned buffer, graph_meta_, with no_alloc set. The comment there assumes that because the tensors and graph land in graph_meta_, nothing needs freeing and the next build just overwrites it. That is not quite true. ggml_init allocates the ggml_context record itself on the heap. Only the object storage is placed in the buffer we pass. So every build drops a small context struct, and the destructor never frees it either.

I'll keep the last context in a new member, graph_context_, declared in the header beside graph_meta_ and starting as nullptr. At the top of build_graph I free the previous context before I re-init over the same buffer. I free it then and not at the end of the build, because the returned graph and its tensors have to stay valid until the next build. The destructor frees it first, before the scheduler and the weights. I also correct the misleading comment. If ggml_init fails, the old context has already been freed and the member reset, so nothing dangles. A good test builds graphs repeatedly under a leak checker and checks that no allocations remain after the encoder is destroyed.